The shared POSIX file layer has grown more hand-written code than it needs, and one piece can break on some systems. Resolving a canonical file name goes through raw `realpath` with a fixed-size buffer. New files are always created unnamed, although that route depends on `/proc` to give the file its name later. When `/proc` is not mounted, a replace can fail where a named temporary file would work. On a failed write, the descriptor is closed by hand. The "UTF-8, else Windows-1252" decoding is duplicated between the settings reader and the line decoder. I want the layer smaller and sturdier, and every file write to keep working without `/proc`.

`CanonicalName` encodes the name and calls `realpath` into a `PATH_MAX` buffer. If that fails with ENOENT and `lstat` also fails, it splits off the last component by hand. It then resolves the folder with a second `realpath` and glues the base name back on, checking `Resolved[1]` to avoid a double slash at the root. The same result can come from `QFileInfo`. If the file exists, `canonicalFilePath` gives it. A dangling link is caught by `isSymLink` after `exists()` has failed, since `exists()` follows the link. Otherwise I canonicalize `absolutePath` and join the file name with `QDir::filePath`, which handles the root folder and a relative name without a slash on its own. That lets the `climits` and `cstdlib` includes go.

One edge case needs a look. The old code returned empty for any `realpath` error other than ENOENT, for instance a path component that is a regular file. The new code asks only whether the file exists. So for `somefile/x` it may return a joined name, and the later open would then have to report the failure. I still need to check how the callers react to that difference.

`WriteNewFile` first tries `O_TMPFILE` on the target's folder. Such a file has no name, and it gets one only through `/proc`, presumably by linking the `/proc/self/fd` path. Without `/proc` the open itself succeeds, so the loop over named temporaries never runs, and the later naming fails. I will test `access("/proc/self/fd", X_OK)` once in a function-local static and go straight to the named temporaries when it fails. Probing `/proc` each call would be wasted work, because it does not come and go while the program runs.

On the failure path, I will hold the descriptor in a `TFd` and `Release()` it on success instead of closing it by hand. I must confirm that `TFd` ignores a negative descriptor. I also need to confirm that the close at scope exit cannot disturb the `errno` restored just before it. The `Hook` wrapper is a single-line null check used twice, so I inline it at the rename and fsync points. The fsync hook still fires only when the folder opened.

The UTF-8 decoder with `Stateless | ConvertInitialBom` and a Windows-1252 fallback exists twice today. The settings reader has its own `DecodeText`, and the line decoder loops with `resetState`. I will make one `posixfile::DecodeText` next to `FromWindows1252` and move the `QStringDecoder` include there. A fresh decoder per call equals the old reset per line. `ConvertInitialBom` keeps a leading U+FEFF as a character, which is what the settings reader wants for each name and value. The line decoder's Ansi branch still calls `FromWindows1252` directly. The header's comments also get shorter.

Tests should pin these down for `CanonicalName`: an existing file reached through a linked folder, a missing file in an existing folder, a missing folder, a dangling link, a file directly under the root, and a bare relative name. For `DecodeText`, tests should cover valid UTF-8, a leading BOM kept as U+FEFF, and invalid bytes falling back to Windows-1252. A write that fails partway should leave no descriptor open and no temporary file behind. If the test setup allows it, the named-temporary route should also be exercised.